Exporting chosen surfaces onto a path that already holds a read-only file, or that is a folder, does not behave cleanly. When the user declines to replace a read-only file, the old file must stay byte for byte as it was, and no blank or leftover error box should follow the answer. When the target is a folder, or the write fails for another reason, the user should see exactly one message, and it should say what went wrong. Today the user can get a doubled message or an empty one, which is confusing and looks like a second failure.

Export starts from MeExportSurfaces and goes through the surface list window: the user picks surfaces, presses BtnOK, and the surfaces are written to the chosen path. It probably uses the same writer as Save. That writer can ask about a read-only target, and it can also show its own failure message while handing the reason back to the caller. The save tests now expect EnregistrerFichierAll to show nothing itself when it returns a reason and to leave the reason in err. So the current export probably shows a failure twice: once in the writer and once in the list window. After a declined read-only question it probably reports an error whose text is empty.

I will keep one rule: whoever takes the reason shows it. Declining is not an error. The writer must come back with no reason, or with one the caller knows to stay silent about, and the existing file must stay untouched. I prefer this to having the list window drop the writer's text, because some callers, like the save paths, do need that reason. Making the writer stay quiet whenever a caller asks for the reason fits how those save tests now behave. The folder case needs its own wording, something like "ce nom est celui d'un dossier", instead of a vague write error. The other export and save callers still need a check to confirm none of them now shows nothing at all.

The test sets up a real temporary file holding "ancien" with permissions 0444 and answers mrNo. It then expects exactly one message, the one containing "Le fichier … est en lecture seule", and expects the file's contents to be unchanged. Next it creates a directory named like a .kvb file, runs the export again, and expects a single message that mentions the folder. Clearing Messages after each export is triggered and before BtnOK is clicked keeps the count limited to the messages that the click produces.